A saved slot and the game it restores are described in several places: the slot record repeats every field of the game snapshot, and the slot code has its own rule for folding the wager on the table back into the credits. When a field is added to what a saved game brings back, or the "at rest" rule changes, the slot file, the slot record and the snapshot can drift apart. Opening a slot has to give every cent back and bring back exactly what a save put in. The wanted outcome is one description of "the game as a save keeps it", used the same way everywhere.

Today the slot code has a local helper, CreditsAtRest, that adds the Wager to the Credits. SlotFromGame copies Credits (through that helper), Borrowed, BonusPool, Spins, FreeSpinsPlayed and PowerPts one field at a time into a SlotRecord. WriteSlot uses the same fields again, all but FreeSpinsPlayed, to build its profile entries. SnapshotOf then copies those six fields back out of the SlotRecord into a GameSnapshot. SlotRecord declares its own copies of all six fields, with the same defaults as GameSnapshot. So the list of fields appears in four places, and the wager rule only lives in this file, even though "what a saved game brings back" is a concept of the machine.

I want the rule to sit next to GameSnapshot, in a function that builds a snapshot from a GameState with the wager folded into Credits, and I want SlotRecord to derive from GameSnapshot. Then SlotFromGame assigns the snapshot part in one statement and only fills in Name, Date and Saved. SnapshotOf becomes an inline function that returns the record as its base, so it moves to the header, and its out-of-line definition goes away. WriteSlot builds the snapshot once and writes the file keys from it. I could keep SlotRecord as a plain struct and only move the wager rule, but that leaves the duplicated field list, and that list is the thing that drifts. Inheritance costs nothing here because the field names and types are the same.

There are edge cases. FreeSpinsPlayed is still not written to the file; only a save in this run sets it. I move that note onto the SlotRecord comment, because the field now comes from the base. The Spins key must come from the snapshot, which equals game.Spins, so the file's contents don't change. Code that uses slot.Credits and the other fields by name still compiles through the base, but aggregate initialisation of SlotRecord anywhere probably breaks and needs a look. SnapshotOf now returns a reference, so callers that hold on to it must not outlive the slot.

Tests should pin down several things. A save made with a non-zero wager writes and restores Credits + Wager. SlotFromGame and WriteSlot agree field by field. A round trip through ReadSlots and SnapshotOf gives back the saved snapshot, with FreeSpinsPlayed kept only in memory.